The two "add temporary" proxy calls, by part and by package, each check their own pointers before calling a shared helper. That helper still trusts its input record. The shared path should refuse a missing result or record itself, so any later caller gets the same checks. The pointer tests must then expect the failure text that path reports.

Today webservices__proxy_add_temporary_by_part and webservices__proxy_add_temporary_by_package each run WS_PROXY_CHECK_PTR on resp and then on part or package. Only after that do they call addTemporary, which zeroes *resp and sends the query. Their fill lambdas capture the record by reference and dereference it. I am moving both checks into addTemporary, resp first and then the record. The record is passed in and handed to the fill callback as a const reference, so the callbacks never touch a raw pointer. Leaving the checks in each caller would keep them duplicated and easy to drop.

The check macro appears to stringify its argument into the failure text. So a null part or package now reports "((ullong)(input) > 1000)" where it used to name part or package. In this test table only those two expected strings change. Because resp is still checked first, the without-result cases keep expecting "((ullong)(resp) > 1000)". That ordering is worth keeping pinned in the tests.